On Windows, some modules still open files by narrow byte paths. The firmware flasher's image reader and the surface-math CSV conversion are examples. A file whose folder or name has characters outside ASCII, such as an accented name or CJK text, then fails to open, is reported as missing, or gets the wrong size. The Python binding for the calibration manager's default directory can also return a garbled path. Every module should handle UTF-8 path names the same way on Windows as on POSIX, so users with such folders can flash firmware and convert data.

The support file layer already converts paths correctly with pathFromUtf8, pathToUtf8 and UTF-16 opening on Windows. Code outside that layer probably still calls access(), stat() or fopen() directly, which use the ANSI code page on Windows and mangle anything outside ASCII. The calibstore binding builds the defaultDir result from defaultDir()->string(), which on Windows is a narrow string in the code page rather than UTF-8. I'll switch it to support::pathToUtf8.

I want the modules to go through one place instead of each adding its own #ifdef _WIN32. So I'll add three helpers to the support files API. isReadable uses access(R_OK) on POSIX; on Windows it opens with CreateFileW for GENERIC_READ, and FILE_FLAG_BACKUP_SEMANTICS so a folder counts too. statSize returns an optional and uses _wstat64 on Windows, so sizes over 4 GB are not cut short. openStdio wraps fopen, and on Windows uses _wfopen with the mode widened. fwflash's image file code and the CSV conversion will then call these helpers, which still needs a look in each caller. Failures come back as nullopt or nullptr with errno set, rather than as exceptions, so callers that check errno keep working. A missing file must give false and nullopt, not throw.

The Windows test should make a temp folder whose name contains CJK characters, then write a binary image with an embedded NUL and an accented name. It should check that isReadable, statSize, fwflash::imageFileSize, ImageFile::readAll and openStdio all agree on that file. It should check that an absent file reports false and nullopt. Finally, it should run surfacemath::convertCsv from and to accented names and compare the exact output text.